The shared window code in this file, the picture box's paint handler and the check for whether a font face is installed, pairs its Windows resource calls by hand. BeginPaint needs EndPaint, a memory DC needs DeleteDC, a selected bitmap must be put back, and a screen DC from GetDC must be released. The pairing is easy to break when the code is edited, and it does not match the move-only owner style used elsewhere. I want every device context, selection and paint in this file released exactly once on every path, with drawing and font enumeration behaving as they do now.

Today PictureProc's WM_PAINT calls BeginPaint into a local PAINTSTRUCT. If the window holds a bitmap in GWLP_USERDATA, it makes a compatible memory DC, selects the bitmap into it, reads the bitmap's size with GetObjectW, and BitBlts it to the paint DC at the origin. It then restores the old object, deletes the memory DC and calls EndPaint. IsFaceInstalled gets the screen DC with GetDC(nullptr), enumerates font families on it and releases it. Each release is a separate statement that has to match its acquire, and a future early return would skip it. The shared owners header now has owners for these cases: UniquePaint with BeginPainting, UniqueMemoryDc, UniqueSelection with SelectInto, and UniqueWindowDc, which keeps the window together with the DC so ReleaseDC gets both.

I'll include that header and move the blit into a small DrawBitmap helper. It declares the memory DC first and the selection second, so on scope exit the selection goes first (the old object is put back) and DeleteDC runs after. That keeps the order the hand-written code used. BeginPainting goes at the top of the case, so EndPaint runs after the bitmap is drawn. The paint DC is reached through painting.get().paint.hdc. For the font check, UniqueWindowDc is built from {nullptr, GetDC(nullptr)}, and ReleaseDC(nullptr, dc) runs when the function returns, after `found` has been copied out.

Edge cases: if SelectObject fails, SelectionTraits::IsValid treats a null or HGDI_ERROR previous object as invalid, so nothing is restored. The memory DC is still deleted. A null DC from GetDC is never released. A test should check that a picture box with a bitmap still paints that bitmap at the origin, and that IsFaceInstalled still returns true for an installed face and false for an unknown one.